The settings pages use their own private message-box helper for confirmations and warnings, separate from the one the rest of the application uses. That means two test hooks and two code paths for the same dialogs. Settings prompts should go through the shared message boxes, still captioned "Settings", so one mechanism covers them everywhere.

Right now CSettingsPageCustomize::resetAllLists asks "Reset all columns for all lists?" through SettingsMessages::ask. It continues only when the answer is QMessageBox::Yes, and CSettingsPage::numberIn warns through SettingsMessages::warn. The shared MessageBoxes lives in the widgets layer now, but its question always uses the product title as the caption. So I give question an optional caption that falls back to kProductTitle when empty. The customize page then passes tr("Settings") and keeps the same Yes-only check. I prefer this to leaving SettingsMessages as a thin wrapper, because that would still leave a second asker hook for tests. The numberIn warning goes to field->window() with the "Settings" caption.

The customize test has to stop calling SettingsMessages::setAsker and use the shared test support instead. That support probably provides a program home plus a scripted Answers object that records the asked texts. The test should check that exactly the one question text is asked, and that the lists reset only when the answer is Yes, not on No or Cancel. Any other users of SettingsMessages still need a look before I remove it.